The scripted online table, driven by key=value scripts for end-to-end runs, has no way to exercise tampering between real processes. Unit tests cover a forged move and a game that differs, but nothing checks that a running host or guest names the cheat and plays on. I want a script key, tamper=N, that misbehaves once after N throws. A host sends a wrong reveal for a throw still to come. A guest sends an illegal move and says it a second time. The script prints "tampered" when it does so, so multi-process tests can check the outcome.

Today the script sets up a clicker timer. Each tick it looks at the canvas focus chain, returns if that is empty, and activates the first view. With stall set, it stops clicking after that many throws and says "stalled". The script has no hook for sending a message outside the normal flow. OnlineTable has no call for that either, so I need two small additions there. sendAsIs passes a Message straight to the shared table and flushes. sayAgain repeats the last payload broadcast to the room, which means flush has to remember that payload in lastSaid_.

I will put the misbehaviour in a separate closure built by tamperer(). It returns an empty std::function when tamper is 0, so the clicker lambda only checks `tamper && tamper()` and skips its click on the tick where it tampers. The closure holds a `done` flag so it fires once. It does nothing until shared.throws() reaches N. The host sends a Reveal numbered two throws ahead, a pending throw whose real reveal has not come yet. A guest waits until its phase is MarksWait, because a move only counts at a move's turn. It then sends a Move from Place::start(3), a place no move starts from, and says it again so the receiver sees a repeated sequence number.

The receiver side matters too. Reveal and Move currently use try_emplace, so an early forged entry would block the honest one. Keeping up to maxPerThrow entries per throw lets the right one still arrive. A test should pin down that "tampered" is printed once, that the tamperer is named, and that the table keeps playing. The script's header comment needs the new key and output line.